The radial blur over the cube field is summed at full frame size every frame, though the captured texture it blurs holds no finer detail than its own texels. At large output sizes this spends many samples for no visible gain. The blur should be able to sum its copies at the capture's size and magnify the result, picking whichever of that and the frame's size is smaller, and the cube-field scene should use it. The picture must still look as when summed at full size. A driver without framebuffer objects must still get the same full-size bytes as before.

Today the sum size is either full or half. When it is half, drawMagnified begins the sum layer at half the frame each way, capped by the capture texture's width and height. When it is full, draw takes the full-size pass directly. The cube-field blur in the timeline is built with only the copy count and spread, so it probably takes the full-size default. That is wasteful, because the capture can be much smaller than a 1280x720 frame and carries no detail the smaller sum would lose.

I want a third option, captureSize, that sums at the capture's size. The half-size path already caps at the texture's size. So the new option only needs a divisor of 1 instead of 2 in that same computation, with the min against texture.width and texture.height kept. The draw condition changes from "is half size" to "is not full size", so both smaller options go through drawMagnified, and both fall back to the full pass when it fails. I prefer this to adding a separate code path: the magnify shader, the folding of later layers and the framebuffer fallback are all shared. The cube-field part then passes the new option explicitly, and the enum's comment explains both reasons for summing smaller.

On edge cases: with divisor 1 the rounding term becomes zero, which is fine. If the frame is smaller than the capture, the min picks the frame's size. Without framebuffer objects, sumLayer.begin should fail and the full-size pass is drawn, so the output must match full size byte for byte.

The radial blur test that compares the half-size sum against full size should now loop over both the capture and half sizes. For each layer order it checks that the mean difference stays under 2 levels and that with framebuffers disabled the bytes equal the full-size frame. The trace should name the sum size alongside the order. Elsewhere, the cube-field cuts move from the rounding rule to the soft rule, and the soft-layer comparison gains a frame at 40000 by starting its run from 35550.